When an image file (or one frame of an animated strip) cannot be loaded, the image loader throws its own local load-failure exception. This exception does not reach the game's common error handling path the way other fatal errors do. A missing or unreadable image should surface through the same game-wide error mechanism, so that it is reported and handled consistently instead of needing a special case.

Right now `Image::Load` throws `LoadFailure(path)` whenever `IMG_Load` returns null. That covers three places: the single-image branch when `count <= 1`, the first frame `frameFile(0)`, and each later frame `frameFile(i)`, where the strip surface is freed before throwing. `LoadFailure` is a local type, so callers would have to know about it to catch it. The project already has `platform::GameError` in `platform/game_error.h`. I want these throws to go through that, wrapping the existing `LoadFailure(...)` so the path or frame name it builds is kept. Swapping the type at just the three throw sites is smaller than turning `LoadFailure` into a subclass. I still need to check that `GameError` has a constructor that accepts a `LoadFailure`.

The cleanup before the throw stays as it is: `SDL_FreeSurface(strip)` still runs before the per-frame throw. The nearby `SDL_DisplayFormatAlpha` null checks are separate paths, and I'm leaving them alone here. Any caller that catches `LoadFailure` directly probably needs updating. A test should point `Image::Load` at a missing file, once as a single image and once as a frame, and check that a `GameError` naming the failing path comes out.